At present, klp_float_str_fits_fix answers false for any fixed-point width above 256 bits, even where the value in the text would fit. Callers that check text against wider fixed types up to 4096 bits get wrong rejections. The function should decide exactly for every width up to 4096: boundaries such as exactly -2^4095 units, midpoints between representable values, and values written in decimal, with an exponent or in hex. Widths above 4096, up to 2^31 and beyond, stay a plain false. The range test on an already parsed float keeps its present width limit.

Today the text test is pinned at the image widths. The known-cases table expects "1.5" at N=257, F=8 to be refused, although 1.5 × 2^8 is tiny beside a 257-bit range. The GMP comparison test draws its widths only from 16, 32, 64, 128 and 256, with 3000 rounds. It requires more than 800 fits and more than 800 misses.

The reason is probably a width guard shared with the range machinery, which caps N at 256. For wide N the boundaries are (2k+1)/2^(F+1) next to ±2^(N-1). In decimal they run to thousands of digits, more than a far tail leaves room for. So whatever shortcut the text test takes on a midpoint nudged by a distant digit may not be exact once N passes 256. That path still needs a close look when I widen the guard. I want the answer exact up to 4096 and a clean false above it, because there are no wider types. I do not want to lift the cap on klp_float_fix_in_range as well. That function works on floats sized for images, so it should keep refusing 257 and accepting 256. The test states both, using a 53-bit float holding 1.

For the tests, I turn the GMP comparison body into check_boundaries_against_gmp, which takes a Rand, a width list and a round count. The old test then becomes one call with its widths and 3000 rounds. Its fit and miss thresholds have to scale with the count, so I use rounds / 4. That is 750 for the old test, a little under the old 800, and 75 for a wide run. A new test runs the helper with seed 4096 over widths 257, 1000, 2048, 4095 and 4096 for 300 rounds. Fewer rounds, because each GMP reference at these widths is far heavier.

The fixed cases pin down the edges. "1.5" at 257/8 now fits. At N=4096, F=4095, "1.5" overflows, "0.5" fits, and "-1" sits exactly on -2^4095 and fits, which keeps the range asymmetric. With F=0, the decimal text of 2^4095 is out of range while its negation is in. The range is also checked through the exponent form: 2^4095 is about 5.2e1232, so "1e1232" fits and "1e1233" does not. These checks catch both off-by-one errors on the sign edge and mistakes in the exponent bound.

Above the limit, "1.5" at 4097 must be false, and so must N = 1u << 31. The second case guards against a shift or allocation sized from N overflowing, or building something absurd before refusing. The old 257 entry in the known-cases table moves to 4097 so it still records a refused width.

Beyond this file, the guard in the implementation changes from 256 to 4096 for the text path only. Any fast path that trusts a bounded digit count has to fall back to exact comparison when the boundary's digits outnumber it. The existing allocation-failure test for the text path should still pass as it is. Wider widths probably mean larger temporaries, so I will confirm a failure at any point still gives a clean false.